The API description tests have become sprawling and their layout is inconsistent. The endpoint checks are split across three tests that each build their own table. One assertion-heavy test checks defaults that other tests already cover. Some test files put the gtest include before the standard headers and others after, and several lines run past the width the rest of the code keeps to.

I want the endpoint behaviour checked in one test, and it must still cover:
- an out-of-range method being written as zero,
- a custom method with its name,
- an async function's result type.

Includes and line wrapping should follow one consistent style across the API description code and its tests.

Right now `EndpointCarriesItsFunctionAndRegistration` builds a table from `put_` and `origin_` and walks both records in detail. It checks many fields, some of them just zero or empty defaults: the function's description, `threadSafe` of 0 on the put, the first argument's name and `optional` of 0, the second argument's kind, and on the origin its `returnTypeName`, `textListCount`, `flag` and a method of 2. Two more tests each rebuild a table on their own. `MethodOutsideTheCodesIsWrittenAsZero` loops over method values and their expected output. `AsyncFunctionNamesItsResultType` registers `PostApiTestShapes` alone and checks its async result, return type name and empty path. All three exercise the same build-and-walk path, so the split mostly adds setup without adding distinct behaviour.

My plan is to fold both smaller tests into the endpoint test. Before building, I set `origin_.method` to 9, which is not a method code, and expect the origin record to come out with method 0. That replaces the old expectation of 2. I add a third registration for `PostApiTestShapes` with method 8 and custom method "PURGE". The table then holds three endpoints, and the size assertion becomes 3. For the third record I assert that `asyncResult` is "ApiTestShape", that method is 8, that `customMethod` reads "PURGE" and that `path` is empty. One table now shows the normal case, the out-of-range clamp, the custom verb and the async result side by side. Reading `endpoints[2]` as the purge record assumes records keep registration order, and `put_` at index 0 already relies on that.

The alternative the code itself suggests is to keep the table-driven method test and just add rows. I'm choosing not to, because it rebuilds a table on every row only to read two fields. The cost is real and I want to be clear about it: the rows for 1, 0xFFFFFFFF and 0 are no longer checked, and neither is an empty custom method next to a non-8 method. After this, only 9 stands for the out-of-range case, so a regression that only affects the top of the range would get through. If that coverage matters, a small separate check should bring it back. I'm also dropping the purge record's `returnTypeName` check, which the async test used to pin.

The assertions I cut include the ones that restate defaults. The assertions that describe what the record is made of stay: the put's name, namespace, help, return kinds, tags, argument descriptions, the second argument's type name and optional flag, and the origin's null arguments and locations and its `threadSafe` of 1.

The rest is layout. In this test file, in the walk helper header and in the champ-select description test, the gtest include moves after the standard headers. In the champ-select file, `api/api_description.h` also moves down into the project include block. Long lines get wrapped: the field loop's range expression, the expected enumerator array, the `build` declaration's parameter list and the one-line `NameHash` call operator. None of this should change behaviour. I'll still rebuild to confirm the include moves don't break anything, for example a header that only compiled because gtest happened to come first.

After the change, the endpoint test should fix four things: exactly three records in registration order, method 0 for the value 9, method 8 kept together with "PURGE", and the async result type on the purge record. The put and origin function details stay as the remaining core assertions.